The access specifiers and Qt section labels in the SitePage class declaration (public, signals, protected, private) sit flush at column zero. That is out of step with the indentation style wanted for the project's headers, so a pure formatting cleanup is needed to bring them in line.

SitePage's header writes public:, signals:, protected: and private: at the class's left margin, while the members beneath them are indented four spaces. The house style I'm applying puts access labels two spaces in, halfway between the class keyword and the members. This is probably what a clang-format AccessModifierOffset of -2 with a four-space indent gives. Nothing about behaviour is involved. The Q_OBJECT macro stays where it is, and so do the member declarations, the signal list and the comments.

I'm only re-indenting the four labels. I'm not reflowing or reordering anything, because the diff should stay reviewable as whitespace-only. moc treats signals: the same way whatever its indentation, so the generated code shouldn't change. Other headers in the project probably need the same treatment, and that's worth checking. Nothing here needs a test beyond confirming the build still compiles and the signal connections still work.